Commands that only read (listing, backing up, extracting, icons, PS1 listing and dumps) always open a memory-card or SmartMedia image without write access. An interrupted rewrite on an image the user can write is therefore never fixed on disk, and every command has to fix it again in memory. Only images the user cannot write should be kept read-only.

Right now, each read-only command sets `c.source.only_reads`. `Source` passes that flag unchanged into the `ImageLayout` for the card image, into `reading_only` for the SmartMedia image, and into `only_reads_`. So a writable image is still kept unwritten, and what a mount would mend stays in memory. I would rather decide this once in `Source` than in each command. I will check `::access(path, W_OK)` separately for `options.image` and `options.sm_image`, so one writable and one locked image each get the right treatment. `only_reads_` will then hold only when an image that is actually present is kept unwritten. The commands need only their comments updated.

`access` reports a missing path as not writable, which probably does no harm because opening it fails anyway. The read-only test must still find no "Permission denied" and the per-command in-memory note. The wording of that note may change, so I will match only "in memory for this command". A test with a writable image should show that the fix reaches the file.